The low-level storage tests for point arrays, crosspoint lists, polygon rings, shape arrays and polygon/polyline lists have grown long and repetitive. Several assertions check the same behaviour twice, a few tests set up and free structures by hand when shared owning wrappers already exist, and one test walks a polyline init through a loop that adds nothing new. I want each test to read as one clear statement of the behaviour it covers, with fewer redundant checks and no manual cleanup. Coverage of the important properties must stay: growth, deep copies, tolerance matching, precondition stops and ownership.

Today the file repeats itself. The geom storage test loops over three initialisers, two of which start with 16 slots, so the polyline variant adds nothing. It also compares count and capacity as a pair through a small `sizes` helper, then frees the record and adds a point to show it starts again at 16. The crosspoint test adds 21 entries to record capacities at three moments. It then resizes and refills, and it probes `com_crosspts_find` and `com_crosspts_remove` with four separate calls. The precondition death test stops on `com_geom_insertat`, `com_geom_setat` and `com_geom_front` as well as the calls that matter. It also reads the trace file through a separate helper. The polygon ring and shape array tests build `polygon_t` and `polyline_t` by hand with init and free calls.

None of this is wrong. It is just more than the behaviour needs, and the manual lifetimes are where mistakes creep in. The owning wrappers `Polygon`, `Polyline` and `Polygons` already appear elsewhere in this file and in the sibling tests. So I plan to lean on them and cut each test down to the assertions that each pin something distinct. The sibling test files are being tidied the same way, dropping their local `at` helpers for `pt(Xy)` and removing duplicate branch cases.

For the crosspoint list, filling exactly 10 entries and checking a capacity of 10 is the key step. After that, one `com_crosspts_insertat` on the full list should leave the capacity at 20. That covers the growth rule with the insert path instead of 21 adds. Searching is covered by one removal with a point at x 1.00005, which must hit index 2 and return 0: the first match within 0.0001, comparing points only, since the tag 99 differs. I am keeping the geom storage test over `com_geom_init` (16) and `com_geom_init_polygon` (32) with a capacity check of twice the initial size, plus the deep-copy check via `com_geom_setat` on the original.

The death test needs care because each stop appends to "error.txt". If I drop `com_geom_front`, its trace line goes too, so the expected text becomes "com_geom_at: 1\t1\n2\t-2\n\ncom_geom_last\n". I keep one stop per distinct assertion text: the geom index check, the crosspts index check and the empty check. The polygon ring test can prove deep copying by calling `com_polygon_setat` on the original after copying and checking that the copy's front x stays 0. The copy's `next` must still come out null.

In the shape array test, a `Polygon` built from two points is closed, so it holds three points for two vertices. Writing two slots is refused, leaving `xs[0]` at 7. Writing three includes the closing point, giving {2, 5, 2} with z truncated toward zero. The mismatched `com_polygon_add_points_z` call must leave the count at 0. A matching one stores z, checked through `com_polygon_at`.

In the list tests I drop the copy/setat block and the redundant `num`, `tail` and capacity-20 checks. The polyline insert death can use index 1 on a one-node list. The chain free needs only two nodes, the second empty, and the final check can assert both pointers are null together. Because the wrappers now own the polygons, I must make sure no test still frees them by hand. The one exception is the standalone copy, which still needs `com_polygon_free` and `com_polygon_free_pointer`.